A watcher that opens a freshly added simulated USB device as soon as it hears of it can find a node that is just a file, with no usbfs emulation answering it. umockdev sends an "add" event the moment it makes a device, before its descriptors, interfaces and node are in place. That leaves a window where libusb opens a plain file and misbehaves. The device node needs to answer from the first moment anyone can learn of the device. The documentation for add and plug should also say what events are sent and when.

Today the Impl code that builds a USB device creates its node at the very end. It fills in the attributes, adds each interface through add_device_node, and only then calls create_devnode, just before storing the node and adding any tty. Inside create_devnode, the descriptor bytes go straight into the final path with std::ofstream, and after that the usbfs emulation is attached. Since umockdev announces "add" when the device is made, a watcher can open the node too early. It may get no file at all, or a half-written file, or a whole file that the emulation is not yet behind.

I'll move the create_devnode call to the top, right after the descriptor bytes are computed and before any attributes or interfaces are built. Inside it, the emulation has to be attached before the file is visible. I'll split the emulation setup into its own attach_usbfs and call it first. Then I'll write the bytes to a sibling path ending in ".new" and rename it over the real path, so the file appears whole in one step. Reordering the calls alone would still leave the window between creating the file and attaching the emulation, and a partial write would still be visible.

The branch for a device that cannot be opened stays as it is: it still creates a directory and returns early, and it needs no emulation. The header comments on add and plug need rewording. add is not quiet, because umockdev emits its own "add" before the descriptors exist. plug announces the device once it is whole. Tests should check that a device opened right after it is added reads its product string. Along with that, the emulation's client tracking is being reworked separately, and the new tests cover pulled nodes and open files.